The search's node expansion recomputes edge distances for every position it walks. Each walk allocates fresh distance and queue buffers and rescans the whole grid to find edge cells. Across thousands of positions of one board this waste slows the search. Distances must stay identical to today's.

Today DistancesFromEdges calls DistancesFrom once per edge. Each call allocates a distance vector and two queues. It loops over every grid point to test the edge bits. Its open check consults grid.EdgesOf on every neighbour holding the side's stone to keep the frame out. Search::Expand runs this twice per node, once per side, so every call repeats work that depends only on the grid. I'll keep a walker object in Search, built once from the grid. It holds the edge cell lists per side and reuses the walking and following queues. It also keeps its own copy of the points with frame cells set to kNobody. That way the openness test becomes a plain compare against kEmpty or the side.

Refilling that copy must skip frame cells, or a stone value written there would open the frame. The free DistancesFromEdges stays for other callers. A test should check that the walker gives the same fromFirst and fromSecond as DistancesFromEdges for both sides across several positions. Reusing one walker and one output struct between different boards must leave no stale distances behind.